The Hadamard table test leaves an extra file behind in its temporary directory now that saving simulator state also creates a lock file next to the state. The cleanup must remove it. Otherwise the test's later check that the directory holds only the log file fails, or reads the wrong file.

After the decode runs, the test deletes "/state" and "/table.txt" from its temporary directory. It then reads the log through dir.only_file(), which probably expects exactly one file to remain. saveStateFile is about to take an exclusive flock on a file named after the state path plus ".lock", so writers in several processes take turns. That lock file is created with O_CREAT and is never unlinked. Whenever the run saves state, "state.lock" will stay in the directory and only_file() will no longer find a single file.

I'll turn the cleanup into a loop over "/state", "/state.lock" and "/table.txt" and call std::remove on each. std::remove just fails quietly when a file is absent, so the loop works whether or not a lock was made. The temporary state file's name now carries the pid, but it is renamed into place, so it probably doesn't need cleaning. Other tests that point QUILLONLIB_SIMULATOR_STATE into a directory and then check what's in it still need a look for the same leftover. The test should keep asserting the exact refusal text in the log.